The picture decoder gives every decode the same amount of parallelism, whatever the picture is for. The picture on screen and a read-ahead in the background are handled alike, so the viewer cannot give the visible picture more of the cores and keep background work light. The caller should be able to say how many threads a decode may use. The tests and the timing tool should then decode the way the viewer decodes the picture it shows, with two threads, so that what they check and measure matches real use.

Right now VipsPictureDecoder::decode takes the bytes, the fit size, minScale and maxDecodedBytes, and passes only the runPieces callback on to the module. The direct HEIF path (decodeHeifDirectly, then decodeHevcGrid for tiled grids or decodeAv1Picture) gets just that callback. Nothing there knows a thread count, so the caller has no say over how many cores one picture's tiles or bands are spread across.

I plan to add a trailing threads argument to decode and bundle it with the callback in a PictureThreads value, so it flows down to the grid and AV1 decoders as a single parameter and not as two loose ones. I clamp it with std::max(1, threads), so a zero or negative count still means one thread and never none. Probably the default stays at one thread, and the viewer asks for two only for the picture it shows, while a read-ahead keeps one. I still need to look at the other callers of decode to confirm that.

In these tests, the comparison against libheif (PhotosOfPhonesLookAsLibheifDecodesThem) should run with two threads. Then splitting work across threads is checked for matching pixels and full size, at both minScale 0.0 and 1.0. The tests for damaged tiles and damaged AV1 data also need two threads, so that an error from one piece running on another thread still reaches the caller as a refusal with a non-empty reason, not as a half-decoded picture. The benchmark should time the two-thread decode against single-threaded libheif.